The playback filter setup and the transcoder each carry their own copy of the code that turns a rotated picture, such as a phone's portrait recording, upright. The copies differ in form and can drift apart. Both paths should turn pictures the same way from one shared piece of logic, with the same error handling.

Today TPlayback::ConfigureFilters builds the turn inline. It picks transpose with dir=clock for 90, transpose with dir=cclock for 270, and hflip then vflip for 180. It then creates and links each filter after the buffer source, advancing last, and threads r through each step so a failure skips the rest. TTranscoderCore::SetUpVideoFilters holds the same table and loop, with fail() on error. I am moving this into one engine function next to UprightShape, declared in the stream_shape header, so this file needs that include. The function takes the graph, last by reference and the rotation, and returns a negative library code or 0. A shared function fits better than a copy of the loop here because both callers need the same filter names, arguments and order.

Behaviour should not change. For 0, or any value other than 90, 180 or 270, no filter is linked and last stays at the buffer source. On the first failure the function returns and last keeps the last filter that linked. ConfigureFilters calls it only when r is still non-negative, then links last to m_bufferSink as before. A test should check the filter chain for each of 0, 90, 180 and 270, and that a failing create or link passes its error code back.